The cvtool dump command takes file names literally. Data directories copied over from DOS often have names in different case, such as msgtxt.cv or Msginfo.Cv, so `cvtool dump` and `dump --text` report that the file cannot be opened even though it is sitting right there. DOS ignored case in names, and the tool should too: a given name, or the MSGTXT.CV it builds from a directory, should match whatever case the file actually has on disk. The size-mismatch errors also read awkwardly ("not the N of a T file"). They should state plainly what the file holds and what that record type requires.

Right now cvtool_dump binds a const reference to args.positional[0] and uses it as the path as is. dump_text builds make_path(dir) + "MSGTXT.CV" and hands it straight to open_text. On a case-sensitive filesystem, any difference in case between what the user typed, or what I hard-code, and the real entry on disk makes the open fail. The data comes from DOS, where names were case-blind, so mixed-case copies are normal and the tool should not demand exact case.

Both call sites need the same fix: try to resolve the path without regard to case, and use the resolved name if one turns up. The dos platform header probably already has resolve_case_blind returning an optional; I still need to check its exact semantics. If nothing matches, I keep the path unchanged, so the existing "cannot be opened" and stat errors still fire and still name what the user asked for. I resolve after make_path, not inside it, so that only this tool's opens are affected and the directory part gets resolved too, if the helper walks every component. That also needs checking. In cvtool_dump the path becomes a mutable std::string copy instead of a const reference. Type detection that looks at the file name probably still works, since resolving only changes case. I also want to check whether record_type lookup by name is itself case-insensitive.

While I'm here I'm rewording the two size-mismatch messages in dump_record_manager and dump_plain. Each will state the size found, then the size the type requires. The plain one will say "exactly", because those files have a fixed size; the exception for an empty info file stays as it is. Tests should create msgtxt.cv or a lowercase record file in a temp directory and check that both dump paths open it. They should also check that a missing file still produces the original error, and that the new message text is produced.